The render history section, the render preview sheet, the share sheet and the cut window each hold on to their own background coroutines. The views decide how long downloads, deletes, save-copy dialogs and reloads live, while the models hold themselves alive through shared ownership. Ownership of async work should sit with the models, so the views only fire actions and each task ends at a clear point.

Today RenderHistorySection wraps every model coroutine in keep(). That helper prunes finished tasks from m_tasks and stores any unfinished one. On the model side, load() and download() take shared_from_this(), so a running task keeps the model alive after the section is gone, and only a newer load or close() ends a load. The other views copy the same keep() helper. My plan is for the model to own its tasks in an m_tasks collection and to hand out plain void entry points: reload(), download(), deleteRender() and saveCopy(). The section then just calls them, and keep() and its vector go away.

The coroutines capture a QPointer to the model plus a copy of m_client instead of a shared self. After each await they check whether the model still exists and whether the generation is current. download becomes fetchFile, which takes a token so it ends when the model's tasks are cancelled. deleteRender deliberately gets no token, because once the server is asked it should finish. reload registers load() under the m_loadToken that load() has just created, so a newer load still supersedes the older one. saveCopy takes a QPointer to the parent widget so the dialog tolerates the section closing.

The preview, share and cut views need the same treatment; the cut model gains non-coroutine starters such as startSelectingReel and askForOutputRoot. Tests should pin down three things: destroying the model mid-load emits nothing, a second reload drops the first, and a delete completes after the model is destroyed.